In the main window's working-copy tree, Ctrl+clicking a row today does nothing more than a plain click. We want Ctrl+click to select that row and also open the system file manager at that working copy's folder. Moving from the tree to the files on disk is a frequent step, and doing it in one gesture saves a trip through a menu. A plain click must keep its current behaviour and not open the file manager. The tree must remain the active list after a Ctrl+click.

Clicking a row in SubversionTree selects it and makes the tree the active list in the main window. A modifier key changes nothing. Nothing in the click path reveals a path in the file manager. The new behaviour belongs in the tree's mouse handling: on a left click, after the normal selection, check whether Control is held and, if so, reveal the selected row's client path. The check for Control probably should not read the modifier straight off the mouse event. I want to route it through a probe-able keyboard-modifier helper so a test can force the state; QTest's synthetic modifiers may not reach the code through every path, for instance a global query. The reveal should also go through a file-manager helper whose revealer a test can replace. That way no real Explorer or Finder window opens during a run.

The edge cases matter. A plain click must never reveal anything. A Ctrl+click must still select the row first, so the path revealed is the one just clicked and not the previous selection. The active-list pointer must stay the tree, so the Ctrl handling must not steal focus or switch to the grid.

The test should show the window and wait for it to be exposed. It plain-clicks the first row at half a NodeHeight, then checks that SelectedIndex is 0 and that nothing was revealed. It then forces the Control probe and clicks the second row. The expected outcome is SelectedIndex 1, exactly one revealed path equal to SecondWorkingCopy, and GetActiveList still pointing at the tree. Both hooks get reset before the assertions so a failure cannot leak state into later tests.